The merge driver mishandles three things. It always writes its result with CR LF line ends, so a file kept with LF line ends comes back converted. It ignores merge.conflictStyle=diff3 when git runs it. And when any version holds a bad line, it names the bad lines but leaves OURS untouched. Git then records a conflict, but the file has no markers, so staging it quietly drops the other side's changes.

The wanted behaviour: the result keeps OURS's line ends. A run by git follows the user's conflict style. When a version is bad, OURS gets git's own line merge with conflict markers.

Today `Merge` sets `options.lineEnd` to "\n" and relies on `WriteMerge` to write through `WriteString`, which turns every LF into CR LF on the disk. Whatever OURS looked like, the result is CR LF. When `MergeRecordFiles` reports a bad line in any of the three versions, `Merge` prints the faults for each side and returns `kMergeFailed` straight away. OURS is never written. Git sees a non-zero status and calls the file conflicted, but the file holds OURS alone, with no markers. Someone who mends the bad lines and stages the file has thrown away THEIRS's changes without being told.

For line ends I want the result to follow OURS, since that is the copy git checked out for this user. I'll pick LF only when OURS ends every line with a bare LF. A file with no LF at all, or with any CR LF, keeps the old CR LF default. That way a mixed file settles on CR LF, and an empty file or one with no line end behaves as before. The chosen end goes into `options.lineEnd`. `WriteMerge` must then write bytes exactly as given, so the file class needs a raw write that leaves LF alone, and the comment on `WriteMerge` should stop promising CR LF.

For conflict style, I only want to consult git's config when git is the caller. Otherwise a user's global setting would change the output of a plain command-line run. Git passes GIT_EXEC_PATH to its children, so I'll check for that first, then ask `git config --get merge.conflictStyle`. I'll trim the trailing line end and treat both diff3 and zdiff3 as a request for the base section. An explicit diff3 option still wins either way. Running git needs a helper that finds a program on PATH, returns its exit status and captures stdout. I'll declare that helper in the header because the fallback needs it too.

For the bad-line case, I'd rather hand the file to `git merge-file` than teach the keyed merge to cope with bad lines. Git's line merge puts conflict markers wherever the versions differ, which is exactly the signal the user needs. I'll call it with `-p`, pass our marker size, add `--diff3` when asked, and label the sides ours, base and theirs. The files go in the order ours, base, theirs. Its exit status counts conflicts, and a failure shows as a negative value or 255, so anything from 0 to 127 counts as success. The output goes through `WriteMerge` with `oursRead`, so it still lands only while OURS is unchanged on disk. If git cannot run, or the write fails, OURS stays as it was and the message says so. Either way the status stays `kMergeFailed`, now meaning "no keyed merge". The help text and the enum comment need new wording to match.

Edge cases: a byte order mark followed by a conflict that opens on the first line would push the marker off the start of its line. The mark should instead go on a blank line above it, using the chosen line end. Also, since fallback output now contains markers, a leftover marker line in a version should be reported as "conflict marker left by a merge" rather than as a missing comma.

Tests should pin an all-LF merge staying LF, both for a clean merge and for a conflict. They should check that mixed line ends give CR LF, and that a first-line conflict under a byte order mark keeps its marker at the start of a line. A bad line resembling a marker should get its own reason. Running every case with OURS and THEIRS swapped checks that conflicts mirror each other and that the diagnostics name the other side.